The struct that carries a picture's zoom, rotation, placement and timed samples into the cutting code has a name that reads like a fixed description handed in from outside. In practice callers build it in steps: they fill in the motion's expressions, then the picture's size, the frame, mirroring and evenness, and only then ask for pieces. The name and the variables holding it should say that it is a plan for the cut, across the cutting code and its callers. The filter graphs produced must stay exactly the same.

Everything in the cutting code takes one struct by const reference and calls it `spec`. That covers `seen`, `cut_of`, `split`, `shown_part`, `when` and `cut_pieces`. It holds the picture size entering the zoom (`pw`, `ph`), the frame (`W`, `H`), the zoom's width and height as expressions (`qw`, `qh`), the rotation (`theta`, `d`, `fill`), the placement (`cx`, `cy`), the flags `even`, `mirror_x`, `mirror_y` and `may_split`, and the `samples` of `DrawnAt`. The header describes it as the same quantities as the graph's expressions plus what the cut works on. That is a working plan assembled by the caller, not a specification. `cut_clip` takes one by value and overwrites `pw`, `ph`, `W`, `H`, `even` and `fill`. `build_video_layers` and `build_overlay_elements` set `pw`/`ph` after `motion_spec` returns, and `build_overlay_elements` sets the mirror flags too. So `CutPlan` describes it better, and `plan` is the natural name for the parameters and locals.

I considered splitting the struct into an immutable part from the motion and a part the caller completes. That would change every call site's shape for little gain, because `cut_pieces` needs all of it at once. A rename keeps the data and its flow as they are and fixes only how the code reads, so that is what I am doing.

In this file the work is mechanical. Every signature that takes the struct switches to `const CutPlan& plan`, and every `spec.` member access becomes `plan.`. That includes the recursive calls inside `split`, the call to `when` at the end of each piece, and the per-sample loop in `cut_pieces` that fills `seen_at` and `single`. I have to be careful with the members that share names with locals. `cut_of` and `cut_pieces` both keep locals called `pw` and `ph` (a double in one, a string from `shortest` in the other) beside `plan.pw`/`plan.ph`. `qw`/`qh` in `cut_pieces` are strings seeded from `plan.qw`/`plan.qh`. The rename must not touch those locals, or the expressions would silently change. The `theta.empty()` checks, the `strtoll` of `d`, and the `rotate` fill with `plan.fill` keep their meaning.

Outside this file, the header's struct and the `cut_pieces` declaration change. The clip transform code needs `cut_clip`, `still_spec` (which becomes `still_plan`, since it builds one), `still_at` and the shaking clip's sample loop updated. The layer and overlay builders need their locals renamed. `motion_spec` returns the new type, and I will probably leave its function name alone for now. I also need to grep the rest of the project, tests included, for any remaining `CutSpec` or `.spec` use of this struct. Anything missed fails to compile rather than misbehaving, which makes the sweep easy to verify.

There are no edge cases in behaviour, because no arithmetic, comparison or string template moves. The margin rule (2 when `fmin >= 4` and not `even`, else widened by `ceil(2/fmin)`), the even snapping, `kMostPieces`, the split threshold of `max(frame, 4*most)` and the time bounds in `when` all stay as written. The one risk is a typo that swaps a member for a same-named local. That risk is why I compare outputs rather than trust reading.

A test should pin down that the generated graphs are unchanged byte for byte. Existing tests that snapshot `cut_pieces` output, meaning region, crop, zoom, x, y and when, should cover this. I would run them for a still clip, a rotating shaking clip, a zooming layer that splits into several pieces, and a mirrored overlay, since those reach the `many`, `shown.used`, rotation and mirror branches.